The radius-check job can now prove that a query misses a floating section's octree and skip walking it. The death tests do not yet show that a skipped octree is still validated. A corrupt octree record or an out-of-range section index must still stop the job with the usual diagnostic when the query is far from that octree, just as it does when the walk runs. Otherwise, bad data in a section that queries happen to miss would go unnoticed until some later query reaches it. The failure cases should cover this far-query path.

The manager death tests are a parameterised suite, ActorRadiusCheckJobDeathTest. Each JobFailure case has a name, a mutator for the world layout and the query, and the expected Failed(file, line, expression) diagnostic with its value text. Some cases also have an edit to the built world. Today every case reaches its trap on a path where the octree walk happens or where the manager rejects the inputs first. No case puts the query far from an octree, so nothing would notice if the new early-out skipped validation along with the walk.

The new reach test in the manager decides from the section matrix, the game location, the radius and the octree's overall box whether the root test can pass at all. It does this without inverting the matrix. When it says no, the walk is skipped. The danger is that the octree's own checks live inside the walk. Those checks are the W lanes of AllComponentsBoxMin and AllComponentsBoxMax being zero, the node pointer being valid, and the nodes array index being in bounds. The section-index bound must also still fire before any matrix is read.

I want one layout mutator that reliably takes the skip. I set section 1's matrix to a quarter turn about Z, translated 5000 along X. It is affine, with column 3 equal to (0, 0, 0, 1). It is orthonormal, so its condition is 1, and all its values are small. That puts it inside the conditions the reach test accepts, and it is far enough from the query to be a miss. A rotation rather than the identity makes the test exercise a real 3 × 3 part. On top of that mutator, three world edits each damage octree 0's record. The first sets AllComponentsBoxMax.W to 1, which should trap in the octree file at line 1773. The second sets Nodes.ArrayNum to 0, which should trap in TArray.h at line 51 on "Index >= 0 && Index < ArrayNum". The third nulls Nodes.Data, which should trap at line 1765 on "Bad pointer: NodeItr.Get()". All three print "(cannot print value)". A fourth case combines the far turn with FloatingSectionIndex = 2 on a layout with two matrices and expects the manager's check at line 1212 with "(2 < 2)".

These cases pin down file, line, expression and value text. So the octree file's checks must run before the skip decision, or regardless of it. The line numbers are brittle, and they will need updating whenever the octree source moves. I also need to confirm that octree 0 belongs to section 1, and that the world-editing member of JobFailure behaves as these cases assume.